When a serial transfer fails, for example because the adapter hangs up mid-write, the link code pops up the error message itself. It should instead hand the failure back, text and icon included, so that the caller decides how to show it. Showing a message is the caller's job, not the transport's.

Today linkFailure, commonStart, writeSerialRange and readSerialRange each call link.op.message directly. They do this for a write error, a read error, a read timeout and the port's lastOpenError text. The parallel board does the same in findBoard, readByte, readPages and writeRange. So the layer that moves bytes is also talking to the operator, and no caller can combine, suppress or reword the message. I'll have each failure point record an Outcome::refused with the same message and icon on link.failures, and leave returning false and closing the port as they are. The parallel board gets a fail helper that probably does the same thing. I don't want to return an outcome instead of the bool, because that would ripple through every caller.

The hang-up test should now read the last entry of link.failures and expect kWriteError. It should keep its checks that programmerPort is -1 and that disconnect fires exactly once. The range tests should pin exactly one failure and an empty op.messages. The callers that used to rely on the popup still need checking, so that they now show what comes back.